The property name "Quellix.FromServerFileId" and other filter property names are spelled out as separate string literals in the torture test helper and across the sync host. When one copy drifts or is mistyped, the lookups quietly fail. Every place should read each name from one shared definition.

Right now the torture helper keeps its own constant, kServerId, set to u"Quellix.FromServerFileId". TextOf reads it through map->Str(kServerId), converts the result to UTF-8, and falls back to an empty string when the property is missing. The sync host code spells the same name inline in IsLinked. The NamedProperties header has it again as a _bstr_t. These copies are only tied together by hand. If one is edited or mistyped, the lookup just gets nothing back, and the test would compare empty texts without complaint. I'm pointing TextOf at PropertyNames::QuellixFromServerFileId and dropping kServerId. That is the same shared header the sync host and NamedProperties now build on, so the test checks the name the product actually uses.

kContinuation, u"ChangeToken", stays local for now. Whether it also belongs in the shared header still needs a look. TextOf keeps the same value_or fallback, so its behaviour does not change. The torture run should still compare the same server ids as before. A name mismatch would probably show up there as empty ids in the collected tree.